Two of the abuse tests are not sound. The days-of-estimates test drops the gain view's GL context pointer without deleting the context, so the context leaks. The typed-name test builds its control-character name with a length of 17 from a literal that holds only 15 characters plus its terminator, so it reads past the literal. That name should carry a deliberate embedded zero byte followed by more text, so the stored and drawn name is tested on fixed, known bytes.

In DaysOfEstimatesKeepPercentagesAndGainRight I set appState.gainArea.surface.rc to nullptr so that no frame is drawn, but the context that pointer owned is simply forgotten. I delete it with DeleteGlContext first, then clear the pointer. The shared setup is also getting a step that releases every surface's context before the state block is reset. Once that is in place, leaving a null rc behind is fine: that step would otherwise probably miss the context I had already orphaned.

In AnyTypedNameIsStoredAndDrawnSafely, "tab\there\nnew\x01\x1F\x7F" is 15 characters and 16 bytes with its terminator, so asking for 17 reads one byte beyond the array. The 17 looks like it was meant to take in a zero byte. I make that explicit with a static char array that has a real \0 and then "after a zero", and I take sizeof minus one as the length so the count cannot drift from the text. The \x7F escape ends cleanly at the backslash, and \0 followed by 'a' stays a single zero byte. The test should then show that a name with an embedded zero and text after it is stored and drawn without trouble.